The PHANTOMLESS_MAP row layout (info word at bytes 0–3, real-bit count at bytes 4–7, little-endian) is decoded separately in several places. The device-database checks do it with hand-written byte shifts, and the frame manager's row reader uses a generic word helper. If any of these copies disagree, the checker and the runtime can read a row differently. The legacy LUTRAM check also computes the walked bit count with products and a sum that can wrap on extreme 32-bit parameters, so a bogus row size could match by accident. There should be one shared reading of the row words, and the walked-bits total must never wrap.

Today the wx_real_bits check builds the real-bit count by adding 4 to the row pointer and OR-ing four shifted bytes. wx_dr_segments does the same for the info word at offset 0. The frame manager's read_phantomless_row calls read_u32 for both. That makes three spellings of one layout. The header already owns the layout's constants: PGM_PHANTOMLESS_INFO_REVERSED_BYTE, devdb_phantomless_row_bytes, and the WX_INFO_* flags. So the natural home for the decoding is a small inline reader there that assembles a little-endian word at index 0 or 1, plus named accessors for info and real bits. Then all three callers go through it, and the frame manager probably no longer needs orbex_util_words.h. I build the word from explicit bytes rather than with a memcpy, so the reader is independent of host endianness and alignment.

The LUTRAM walk currently computes block_count * block_bits + (block_count - 1) * gap inline. Because the counts come from 32-bit values, each product fits in 64 bits, but the sum of the two can exceed UINT64_MAX and wrap. A wrapped total could then compare equal to LUTRAM_ROW_SIZE and wrongly pass. I move this into a header helper that returns 0 for zero blocks and saturates the sum at UINT64_MAX. Since no 32-bit row size equals UINT64_MAX, the inequality check still reports the mismatch. The error text will show the saturated value in that case, which is acceptable for a bogus parameter set.

Tests should pin down a few things. A row with distinct bytes in words 0 and 1 should decode identically through the checks and through read_phantomless_row. The walked-bits helper should return 0 for a zero block count, and it should return blocks alone when the gap is 0. Maximum 32-bit inputs should yield UINT64_MAX rather than a wrapped value.